`FileManager::resolve` keeps a hidden per-thread memo of its last answer, tied only to the data folder setting. That extra state makes its result harder to reason about and may go stale. Resolving a name should simply depend on the current info folder and the name's parts.

Today `resolve` reads `dataHome()` from the configuration on every call. If the home and the relative name match its single thread-local entry, it returns the stored answer. Otherwise it checks the parts with `isPlainComponent` until one is not plain, joins them under `infoPath()` if all are plain, and stores the result. The key is the data home, but the answer is built from `infoPath()`. If those two can ever move independently, the memo probably hands back a stale path. It also holds only one entry, so stores that alternate between names gain little. The work it saves is a split, a few component checks and a join.

I'm dropping the memo rather than widening its key. Its benefit is small, and every key I add is another assumption to keep true. The function then returns an empty QString as soon as any part is not plain, which is the same null result a refused name gets now. Otherwise it returns the joined path under `infoPath()`. The other work-ahead pieces, like captions drawn ahead, are going too, so this matches that pruning. A test should pin down two things: the result follows a change of the info folder, and a name with a non-plain part still resolves to empty.